The timed fetch caps the size of an answer, but an answer that overflows the cap shows up only as a generic write error. It also downloads bytes up to the cap even when the server has already announced a longer length. An oversized answer should fail with the same "too large" result the other transfer paths now give. When its length is announced, it should be refused before any of it arrives.

Today perform() sets the sink's cap from limits.maxBytes, and collect() returns 0 once the next chunk would pass it. libcurl turns that into CURLE_WRITE_ERROR, which callers cannot tell apart from any other write failure. A server that declares a huge Content-Length still gets to send up to the cap before we stop it. The other transfer code now reports kCurlTooLarge (CURLE_FILESIZE_EXCEEDED, 63) for this case, and this path should match.

I mark the sink with an overflowed flag in collect() and, after curl_easy_perform, rewrite the code to CURLE_FILESIZE_EXCEEDED when the flag is set. That way the two ways of hitting the cap end in one code. I also set CURLOPT_MAXFILESIZE_LARGE to the cap, so an announced length past it is refused up front. That covers the announced case, and the flag still covers chunked or unannounced bodies. I keep returning 0 from the callback, since that ends the transfer at once. The answer is only appended when outcome.kept(), and that presumably fails for a nonzero code, so nothing partial leaks into the caller's answer. That still needs a check. Tests should cover an announced length one byte over the cap, an unannounced body one byte over, and exactly the cap, which must succeed.